The canvas and the story panel reach the story state through the processor's StoryServices facade, which is an extra layer of indirection. They should work against the storyboard document model directly, the same way they already read the lanes through the lane services. That means taking a reference or pointer to the storyboard wherever they take the story services today, with the same behaviour for playback, arming, step editing and undo. Tests that build the canvas on a processor need to keep compiling and passing.

VeskCanvas holds a vesk::StoryServices reference and reads story state through it: isStoryPlaying, isStoryArmed, getEditedStoryStep and clearEditedStep. StoryPanel keeps a StoryServices pointer. Through it, it reads the step count, bars and arm state, checks areStoryTablesValid, and calls addStep, deleteStep, beginStepEdit and endStepEdit. The class comment says the canvas reads the model "through the lane and story services", so the facade is the only way in. I want these components to depend on the Storyboard model itself. The model carries the same operations, and the header should include model/Storyboard.h in place of processor/StoryServices.h.

Most calls map one to one. Two names differ. isStoryPlaying becomes isPlaying. areStoryTablesValid has no matching method, so the panel reads the storyboard's atomic tablesValid flag with load() and compares it against zero. I should check that this gives the same result the facade did. I'll rename the member to storyboard in both classes and in the constructors and dropServices. StoryPanel's hasServices should test the storyboard pointer. The canvas doc comment needs rewording so it names the storyboard.

Every place that constructs these classes has to pass the storyboard. The canvas tests switch from processor.storyServices() to processor.getStoryboard(), and I still need to check the editor code that builds the canvas and the panel. Any remaining users of StoryServices also need a look before that class can go. The existing canvas tests, CanvasMonoInput and the CanvasOnProcessor fixture, should still pass. A useful extra test: undo while in simple view with an edited step should clear the edited step on the storyboard.